The map catalogue tests are longer than they need to be, and the checks on files that cannot be read are loose. For a folder they only look for part of the message, so a message that lost the leading "Map catalogue" and the path would still pass. The missing-file case sits apart in its own two lines. I want every unreadable case (folder, device, missing file) held to the full, exact message that names the path and the reason. I also want the surrounding number-text and catalogue checks written more compactly, without changing what they assert.

Today the catalogue test runs a table of path and message pairs through LoadMapCatalogue: testing::TempDir(), /dev/null and /dev/zero. Each pair only checks that the error contains the expected fragment. The /nonexistent/setup.txt case comes afterwards and is the only one compared exactly, against "Map catalogue \"/nonexistent/setup.txt\" cannot be read (No such file or directory)". So the three ways a catalogue can fail to open are held to different standards. For the folder, the fragment leaves out the quoted path, so the test would not notice if the message stopped naming the file. That matters because the whole point of these faults is to name the file.

The three messages clearly share one shape: the prefix "Map catalogue", the quoted path, "cannot be read", then a parenthesised reason. I can put that shape in the assertion once and give each case only its reason: "it is a folder, not a file", "it is a device, not a regular file", or the system's "No such file or directory". Building the expected string from the path means the TempDir case is exact too, even though its path depends on the machine. The alternative is to keep substring matches and lengthen the fragments, but that still would not pin the prefix. I keep one device, /dev/zero, because it is the one the comment warns about: a device that would be read without end. /dev/null goes down the same device path, so it adds little. The loop is written over a braced list of std::pair<std::string, const char*>, so the path can be concatenated directly.

The other edits only shrink the code. "two\n" moves up beside the empty case, with the same expected message. The three LeadingNumber checks become one comparison of tuples, (2.5, 2.0, 0.0). The exact doubles compare fine with ==, as they did before with EXPECT_EQ. I drop the parenthetical comments that point at tests elsewhere, for picture names, rounding and the km/h column. They are not assertions, and that cross-referencing is probably better left to the tests themselves. Test files next to this one are getting the same tightening.

One edge case is the TempDir path's trailing slash. Because the expected text embeds exactly the string passed in, it works as long as LoadMapCatalogue quotes the path unchanged, and the existing missing-file assertion suggests it does. The missing-file reason comes from the system's error text, which the old test already relied on. The "untouched on failure" size check still holds within the parse-case loop.

What the test should pin down is that each unreadable case fails and produces exactly "Map catalogue \"<path>\" cannot be read (<reason>)", with the three reasons told apart. The parse-fault table keeps its messages for the empty file, the non-numeric count, the zero count and the early end.